Building the ledger-fault tests with GCC 12 at -O3 produces a warning about an overlapping copy in the ledger setup, although no such overlap can happen. The build should be free of this false warning, and the ledger file the tests write must stay byte for byte the same.

In SetUpLedger the member sections are built with one long operator+ chain that starts with "[" plus the temporary from std::to_string(10000 + i). At -O3, GCC 12 inlines that chain and reports an overlapping copy that cannot occur. I could silence it with a pragma or a general warning flag. I would rather not, because that hides the warning for real cases too. Appending each piece straight onto ledger removes the temporary that sets the warning off. It also saves some allocations, and it matches how the bench ledger is already built with append. I will leave a short comment so nobody turns it back into operator+.

The bytes must not change. Each section is still "[", the member number, "--", Group, "]\r\n", BalanceKey, "=", then 30 + i % 97 followed by ".5\r\n". The closing line, "[" + Section, starts from Section, not from a to_string temporary, so I am leaving it alone. No test needs new assertions. The existing LedgerFaults tests should pass unchanged, because they depend on this exact ledger content. A warning-free GCC 12 -O3 build is the check for the fix.